Older databases hold bills-payable rows whose due date was stored as zero, either fully zero ('0000-00-00') or with a zero month such as '2026-00-10'. A forgiving SQL mode at the time let these through. Under the stricter handling the application now expects, these values are invalid, and they should read as "no due date," meaning NULL. The database upgrade should turn those zeroed dates into NULL and leave real dates alone. Running the upgrade a second time must change nothing, so a site that upgrades twice, or resumes a partial upgrade, ends up the same.

The financial operations tests already include vencimentoVazioGravaNulo. It shows that an empty due date entered today is stored as NULL in finan_contas_pagar. No test covers rows that already exist with zero dates from sessions that ran without strict sql_mode. The upgrade script, 0040-zero-dates-to-null.sql under db/migrations, is meant to clean those up, and I want the test to run that exact file rather than a copy of its SQL. I locate it through the QUENLORA_SOURCE_DIR environment variable, read it with QFile, and fail with the file name if it cannot be opened. That way a misconfigured path is reported clearly and does not look like a passing test.

To reproduce the old state, I set the session sql_mode to an empty string, because strict mode would reject these values. I then insert three rows, each tagged in OBSERVACAO so they are easy to find. The first has a fully zero date, the second has a zero month only, and the third has a valid date as a control. The zero-month row matters because a check that looks only for '0000-00-00' would miss it. After the upgrade runs, I expect the first two rows to show NULL and the third to keep 2026-03-10, read in CODIGO order.

The second requirement is that the upgrade can be repeated. I take a snapshot with the existing Fotografia helper, run the upgrade again, and compare. This catches any statement that touches good rows or fails on a second pass. One thing still needs a look: whether the empty sql_mode set here carries over to later tests on the same connection. It probably does, since the execSql call is session-wide, so the order of tests or the mode in later statements might matter.